On Windows, reading the settings file while another instance is saving it can fail, and the save can fail when it moves the new file over the old one. Both happen because the write lock sits on the settings file itself. Writers still need to take turns on the same file, and a writer that crashes must not block the others. The lock should give up after the given wait as it does now. Saving should keep creating an absent file empty and reporting that it did so, and it should keep refusing paths that are not ordinary disk files.

Today `WriteLock::lock` opens the settings file with every sharing mode and `OPEN_ALWAYS`. It records `created_` from whether `GetLastError` says `ERROR_ALREADY_EXISTS`, and it refuses anything whose `GetFileType` is not `FILE_TYPE_DISK`. It then polls `LockFileEx` on the first byte, exclusive and fail-immediately, sleeping `lockPoll` between tries until the deadline. The handle is kept open for as long as the lock lives, and the destructor closes it, which drops the range lock.

That lock is the cause of both failures. Windows byte-range locks are mandatory, so a reader with its own handle gets a lock violation on byte 0 while a writer holds it. Moving the temporary file over a target that is still open and locked in another handle can also fail. The file-header comment describes this design, and it cannot be repaired while the lock stays on the file. A sidecar lock file would avoid the clash, but it leaves stray files next to the settings and has its own cleanup questions. A named mutex fits better. It is keyed by name rather than by a file object, the kernel marks it abandoned when its owner dies, and `WaitForSingleObject` gives a real timed wait instead of a poll loop, so `lockPoll` goes away.

The name has to map every spelling of the same file to one mutex. I resolve the path with `GetFullPathNameW` so that relative paths and the current directory don't matter. If the `MAX_PATH` buffer is too small, the call returns the size it needs, so I resize to that plus one and call again. A zero result means failure. I fold the path to lower case with `CharLowerBuffW` because the file system ignores case. '\' is not allowed in the part of a mutex name after the namespace, so I turn it into '/'. I put the name under `Local\` with a fixed prefix so it cannot collide with unrelated objects. `WAIT_ABANDONED` counts as acquired, because the write goes through a temporary file and a move, so a dead writer leaves nothing half-written in the settings file. A timeout or error closes the mutex handle and returns false.

Once the mutex is held, I still open the file with `OPEN_ALWAYS`. That keeps creating an absent file empty, as on POSIX, so a failed first write can be detected. I capture `GetLastError` straight after `CreateFileW` to set `created_`, check the file type, and close the file handle at once. If the file is not a regular disk file, or it cannot be opened, I release and close the mutex before returning false. The handle stored in `handle_` is now the mutex, and the destructor must call `ReleaseMutex` before `CloseHandle`.

Mutex ownership belongs to the thread, so the `WriteLock` has to be destroyed on the thread that took it. I need to check that callers keep it scoped that way. `wait.count()` is cast to `DWORD`, so I should confirm that callers pass small waits and that the same-thread rule holds everywhere. The `<chrono>` and `<thread>` includes may now be unused in this file, and the header comment on `WriteLock` probably needs to say mutex instead of byte-range lock.

Tests should check the following:
- Another handle can read the settings file while the lock is held, and the replacing move succeeds.
- Two locks on the same path given in different letter case, with different separators, or as relative versus absolute, contend, and the second times out and returns false.
- A lock whose holder thread exits without releasing is taken by the next writer.
- `created_` is true for an absent file and false for an existing one.
- A device path such as `NUL` is refused, and a later lock on a real path still succeeds.